When a save or export fails, the tests compare the reason against fixed English strings such as "Is a directory", "File too large" and "Input/output error". Those strings only match on some systems and locales. The product reports the reason as the operating system's own text. The tests should expect whatever the system reports for each error, so they pass everywhere and still check that the reason is named.

The production code builds failure messages from the system's error text. VervangBestand, for example, returns qt_error_string(errno) or qt_error_string(EISDIR), and only "Not a regular file" is its own literal. The command tests in this file check the full message against hard-coded words: "Is a directory" for saving onto a folder, "File too large" when the size limit is hit, and "Input/output error" when the sync fails. Those texts depend on the C library and locale, so the tests can fail when the behaviour is correct.

I will build the expected reason with qt_error_string(EISDIR), qt_error_string(EFBIG) and qt_error_string(EIO). That way the tests compare against the same source the code uses, not against a copy of one platform's wording. "Not a regular file" stays literal because the code writes it itself. The same swap is needed in the other test files that expect ENOTDIR, EACCES and EFBIG texts. The tests should keep pinning the whole message, with the file path and the "Cannot create file" or "Stream write error" prefix, so a missing or wrong reason is still caught.